When a fit trades its random walk for a transient, so that Di is near zero and the fitted model is not a process, the bootstrap intervals come only from replicates of that one fit. They can leave out what the model would give if read as a plain random walk. Such fits should also be bootstrapped under that random-walk reading. Their reported intervals should cover both sets of replicates, and the method description in the JSON output should say so. Users can then see that the ends reflect both readings.

Right now IntervalMethodText takes only the construction (Basic, Envelope or Percentile) and returns a fixed phrase. ComputeIntervals gathers the values of every quantity from run.replicates inline and builds each INTERVAL through IntervalFromReplicates. A fit with Di near zero and a nonzero clipped share, meaning the fitted model is not a process, therefore gets intervals from that fit's replicates alone. When the run also carries replicates of the random-walk reading (Di set to the square root of Di² plus Da², no transient), I want intervals from each set and then their union, end by end. Pooling the two sets into one quantile would mix a share that has no meaning. The union keeps each reading's own coverage. It takes the lower of the lower ends and the higher of the upper ends, so an open (infinite) end wins. The smallest and largest finite values have to skip NaN. I will pull the value collection out into a helper so it can run on both sets. INTERVALSET gets a flag recording that the walk reading was included, and IntervalMethodText gets a defaulted parameter so existing callers keep compiling.

The progress total grows from 200 to 400 when the model is not a process, so the cancel test needs that adjustment. A new test should check several things. A transient-only fit should get walk replicates, and the walk reading's parameters should be right. Every lo95 of the combined intervals should be at or below the fitted-only one, and every hi95 at or above it, with some hi95 strictly wider. The method text should mention the random-walk reading. A process fit should get no walk replicates.